The appending operators of the string class (`+=` and `+`, with text, a number or a single character) should keep a text that holds a zero byte whole. Both the returned text and the object's own contents need every byte, not just the bytes up to the first zero.

The appending operators return a text (its `stt`) and also change the object itself; an existing test already covers that for ordinary text. What no test covers is content with an embedded zero byte. I suspect the operators, or the code that builds the returned text, treat the buffer as a C string somewhere: a length taken with strlen, or a std::string built from a bare char pointer. Either would cut the result off at the first zero. The fix is to go by the stored size everywhere in that path rather than by the terminator. I still need to read each operator overload to find which ones do this.

The test should start from the three bytes "a\0b", built with an explicit length. It should then chain `+= "c"`, `+= 5`, `+ "d"` and `+ 'e'`, and compare each returned `stt` against the zero-containing prefix plus the appended part. Finally it should check that the object's own `stt` also holds the full result, because `+` changes the object too.